The emulated-drive tests build their drive through a bench helper of their own, while the program-level tests (erase, for example) need a virtual drive that the program's code can reach and whose commands can be inspected. Keeping two harnesses means duplicated setup and tests that drift apart. I want these device-level tests on the single shared virtual-drive session, with media inserted explicitly. The mode-page test should also stop carrying its own copy of the program's speed probe. It should instead check that a drive ignoring speed requests keeps its speed, so the program can be tested against such drives.

Today every test in this file builds a VirtualDriveBench, optionally handing a MediumKind to its constructor. The constructor creates a drive folder, opens a clsEmulatedDrive on it and, when a medium kind is given, calls InsertBlank. Commands go straight to that drive object. The erase tests and other program-level tests need something else: a session whose drive the program's own code reaches by id, with a command log (Cdbs, Count, Opcodes) and fault injection. Having both harnesses doubles the setup code, so I'm moving this file onto the session and making medium insertion an explicit Insert call after default construction.

The mechanical part is easy. The no-medium page 05h test just default-constructs. Every other test inserts the kind it used to pass to the constructor. SelectWithChange takes the session by reference. Where the DVD-R test swapped in a fresh disc with Drive().InsertBlank and asserted an empty result, I'll call Insert again. I expect Insert to check the result itself, but I still need to confirm that in the session code. Tests that never touch the session's extras still work unchanged, because ModeSense, SetCdSpeed, Sense and Drive() keep the same signatures on the session.

The CD part of the SetCdSpeed test now sits in its own block scope, so the CD session is gone before the DVD session is built. The old bench could install itself in a global transport slot and then had to uninstall itself. The session probably holds a transport of its own as well, so two sessions alive at once could clash. I'd rather not rely on that being harmless.

ProbeWriteSpeeds was a hand copy of the program's probe loop, which walks n from the top multiple down to 1 and keeps n when the reported speed divided by the step equals n. Testing a copy of program logic inside the emulator's tests pins the copy, not the program. Now that the program runs against the session, the real probe is probably better tested at that level. Here I keep only what the emulator itself owes. SetCdSpeed rounds down (3000 selects 2822, 100 falls to 706). Page 2Ah byte 28 reports what was set: 4×1385 reads back as 5540. A new medium restores 22160. What's new is the speedRequests fault set to Ignore: SetCdSpeed still returns 0, but the current write speed stays 22160. That is exactly the lying drive a probe must cope with, so the test should pin both the good status and the unchanged speed.

The medium-applicability test was a run of near-identical blocks. I'll turn it into a table of kind, write type and expected status. Each case gets a fresh session and calls SetWriteParameters with the same tail (4, 8, test write on, 3). Failures must also leave sense 05/26/00. On DVD+R and DVD+RW the parameters are accepted and ignored, so byte 2 of the stored page stays 0x01. One shift matters here: the DVD-R TAO and DVD-RW cases now send test write on, where they used to send it off. The expected outcomes have to hold with that flag, and since the expectation for DVD-RW type 2 stays 0, the emulator must accept test write there. Each failure message carries TraitsOf(kind).name plus the write type, so a failing row identifies itself.

Other test files need the same move: the recording tests switch includes and use Insert too. The old bench's Exec body moves over to the session, issuing commands through m_transport rather than the drive pointer. Any remaining VirtualDriveBench users need a look before the bench can go.